Four solver windows (scientific notation, simultaneous equations, equation solver, quadratic factoring) each build their own Solve, Clear and Return buttons. They repeat the same positions, captions, window sizing and click wiring, and each keeps its own copy of the 240-twip margin. This shared button row should be defined once so the windows stay consistent and future solvers get it for free.

Today each solver constructor calls addButton three times with the same geometry: Margin, Margin + 1500 and Margin + 3000 across, 1300 by 450 in size, captions "&Solve", "&Clear" and "&Return". Each then calls setSizeTwips with buttonsTop + 450 + Margin and connects the three clicked signals to its own slots. Margin is a separate constexpr 240 in each file's anonymous namespace. Any tweak to the row means editing four places. I'll move Margin into WorkedSolutionForm as a protected static, and add a protected helper there that takes the top, the window width, and for each button a name plus a std::function handler. The helper places the buttons, wires them with connect to the function, sizes the window, and returns the three pointers.

The names stay per window, for example cmdExit, CommandReturn and CommandQuit, so anything that finds buttons by name keeps working. That is why names are passed in rather than fixed. Not every caller needs the returned pointers. SimultaneousEquations and QuadraticFactoring still need CommandSolve for setFocus in the enter order, so they keep buttons.solve. The other windows can ignore the result, but I should check whether their cmdSolve, cmdClear and cmdExit members are read anywhere else before leaving them unset. I should also confirm nothing else in those files uses the removed local Margin in a way that clashes. A test should check that each button's name, caption and position are unchanged, that the window size is unchanged, and that clicking each button still calls the right slot.